A PGN tag value can come out differently depending on where it is read. The game list reads values from the file's raw bytes, while Load Game reads the tag lines as text. For awkward lines the two can disagree, so one game shows two different values. Both readers should agree on every kind of tag line.

There are two parsers for the same PGN tag syntax. parseTagLine works on bytes and gives a TagLine whose value goes through tagText with an encoding. pgnTagValue works on a QString and returns an optional value. The existing ValueOfANamedTag test checks the byte path on its own, for example the Windows-1252 case with an escaped backslash. Nothing checks that the two paths match. So for odd input, such as a quote after the closing bracket, unescaped inner quotes, a bracket inside the value, or a missing closing bracket or quote, they probably split on different characters or disagree on whether the line is a tag at all. I still need to read both parsers and bring the one that differs into line with the other. Rewriting one on top of the other would be a bigger change.

The test should feed each tricky line to both parsers and decode the bytes as UTF-8. First it checks that both either accept or reject the line. When both accept, it checks that the values are equal. An empty value belongs in the set too. Printing the line on failure shows which case broke.